A stud computation should label its result tables from its own settings only. Today the labels are handed from one computation to the next. A run with a pair qualifier such as "9-9" marks some hand-code cells as high-card counts ("x3   " and similar). A later run with the classic qualifier then still shows those stale names wherever it does not overwrite them. The same cell can read differently depending on what ran before it. Every computation should start from clean labels, so a classic run after a pair-qualifier run looks exactly like a fresh one. The expected value in the figures must still read in percent of the ante.

Right now `ComputeStudGame` takes the previous computation's `StudLabelTables`. The constructor of `StudComputation` copies them into `result_.labels` and then calls `build()`, which overwrites only what every computation sets. Then, per box count, `computeBoxCount` calls `markHighCardCounts()` when `t.setup.standingQualifier > 202`. A "9-9" qualifier (code 209) therefore writes "x3   ", "x5   " and so on. The next classic computation gets those labels passed in. It rewrites cell 5 to "Ax   " but leaves cell 3 as "x3   ". The existing test `LabelsCarryOverOnlyFromTheComputationGivenThem` pins exactly that carry-over, and it contrasts it with a fresh `StudLabelTables{}`, where cell 3 is empty and cell 200 is " -   ".

The carry-over is the defect. Labels describe the current settings, so any cell a computation does not set should show the default, not whatever an unrelated earlier run left. I want the computation to own its labels outright. The constructor takes only the settings and the run and calls `result_.labels.build()`. The parameter goes away from `ComputeStudGame`. I could instead keep the parameter and reset the high-card cells when the qualifier is 202 or lower. But that keeps a channel through which any future partial label would leak again, and callers would still have to decide what to pass. Dropping the input removes the question.

This fits the move of the per-box-count work into the shared loop in box_count_loop.h. `StudComputation` becomes a `StudGameSteps` with `openClassFiles`, `build`, `passes`, `closeClassFiles`, `strategySection` and `handLabels()`. `run()` calls `runBoxCounts` with the range and the write-files flag. The `markHighCardCounts()` call leaves `build`, so I still need to check that the loop marks the high-card cells through `handLabels()` for a qualifier above 202. Otherwise the pair-qualifier run loses its "x…" labels. `result_.strategyStats` is taken after the loop, so it holds the last box count's statistics, or nothing for an empty range.

The figures now come back from `runBoxCounts`. The tests read the expected value through `expectedValuePercent(figures)` rather than the `expectedValue` field. Probably the loop's figures keep the value in a form that needs converting to percent of the ante. Every test that compares or bounds expected values has to switch over. That covers the house-edge check at -5.22, the thread-count equality checks, the seed check and the finiteness checks here. The card-switch and exchange-pass tests need the same change, including their `ev()` helper. The tolerances stay as they are because the unit is still percent.

Edge cases include the empty range, where the last box count is below the first: no pass runs and the statistics are empty. Several box counts in one computation is another. Marking must happen per box count inside that computation without bleeding into the next computation. A qualifier exactly at 202 must not mark anything.

The label test becomes `LabelsAreBuiltByEveryComputation`. The pair-qualifier run should give "x1   ", "x3   " and "x5   " for cells 1, 3 and 5. A classic run on the same `ComputationRun` afterwards should give "Ax   " at 5, empty strings at 3 and 1, and " -   " at 200. That matches what the fresh computation showed before. The expected-value tests should still hold their current bounds and exact equalities across thread counts when read through the percent accessor.